The main window acts as the host for the file commands (New, Save, Save As, Open, and the save prompt before closing) and for the font settings dialog. It implements a long list of host callbacks, and the document-side file code opens message boxes on its own. The main window therefore carries plumbing that is not its business, and the file commands cannot be exercised without a window-shaped host. I want the file commands and the settings dialog to work through the character list and the design editor directly, with messages and the file chooser supplied by the host. Behaviour seen by users should not change.

Today frmMain inherits doc::FileCommandsHost and doc::CharDefaultHost. It overrides SaveFontData, DrawFont and DrawAll by forwarding to Design. It forwards RefreshCharIcons and CharListName to picCharList. It implements SelectFirstListItem by checking picCharList->ItemCount() and calling SelectCode(0). It also sets the "tlFileName" toolbar caption and opens the settings dialog. RunCommand, ToolBar_CloseQuery and the plug-in hooks pass *this to doc::NewProject, SaveProject, SaveProjectAs, OpenProject and ConfirmSaveProject, and ShowFontSetting passes *this to doc::ShowFontSettings. On the document side, WriteFont, SaveProjectAs and OpenProject call ShowMessage directly. So the window's interface and the message box are both fixed dependencies of the file logic.

Most of those overrides are not really the window's. Three of them are the character list's job and three are the editor's. Only three are true window concerns: showing the settings, setting the file name caption, and the UI choices such as messages and the file dialog. I split the host along those lines. The file commands will receive the list as an object with SelectedCode, ItemCount, SelectCode, RefreshCharIcons and ListName. They will receive the editor as three procedures: save font data, draw font, draw all. A window-side base class supplies the real message window and file chooser. SelectFirstListItem is then plain logic over the list, so it moves into the file command code next to WriteFont. There it keeps its rule: false when ItemCount() is 0, otherwise select code 0.

I could keep frmMain as the host and just slim the interface. That would still tie every file operation to QMainWindow and keep the multiple inheritance. A small separate adapter class is cleaner. It holds a reference to frmMain, overrides ShowFontSettings to call ShowFontSetting, and sets the caption through ToolBar. frmMain owns it through a unique_ptr, and a forward declaration in the header is enough. ShowFontSetting has to become public for the adapter, which suits it since New ends with it anyway. The adapter also reads frmMain's ToolBar, so I need to check that ToolBar is reachable from a separate class. The settings dialog only needs the design procedures, so doc::ShowFontSettings takes designProcedures_ instead of the window.

Order in the constructor matters. I build designProcedures_ and fileCommands_ at the end, after picCharList exists, because the adapter binds *picCharList. The procedures are lambdas that dereference Design when called, not when built, so they do not depend on Design already being set. The close-query connection is made before fileCommands_ exists. It only fires later, but I will confirm nothing can trigger it during construction. The procedures are passed by value and moved into the base, so the copy held in frmMain and the one in the adapter are independent. That is fine because both capture only this.

Other pieces change with this. The includes for the char default dialog and file command headers move to the window source, and the header includes only the ports it needs. The document code switches to host.List, host.Design and host.Message. The toolbar and message headers move between folders, so include paths need updating.

The file command tests should pin the behaviour down. They need a fake list that records refreshed codes and a list name, and a fake host that counts DrawFont calls through its procedures and plays chooser answers. Messages should go through the scripted modal. The checks: Open with an empty list does not select, and otherwise selects code 0. Captions follow successful saves. A failed write leaves FontFileName and FontModified alone. The replace prompt defaults to No.